The main window class is too large. It builds the PC (local folder) view and the album view itself, and it holds the session id and data folder as bare public members. The ini settings code reaches into all of that directly. The work in progress moves the local view and the album view into their own page widgets, and moves the session state into a session object. Once that is done, loading and saving the settings must still remember the same things: window bounds, the navigation window, both tree pane widths, the session id and the plugin options. The ini keys must not change, so that existing settings files keep working.

LoadIniFile and SaveIniFile open tovari.ini under DataFolder. They read and write the window bounds, the navigate window position and startup flag, and the PC and album splitter pane widths. They also handle the QmoSessionId under NETWORK and the Spi options under PLUGIN. The splitter widths go through PcSplitter and AlbumSplitter, and the saved widths come from PcTreeView->width() and AlbumTreeView->width(). All of these are members of TForm1 today, and so is the SessionId string.

In the main window, the layout helpers (MakeViewPanel, the toolbar factory, SetUpThumbnailList) are moving out of the form. The PC tree, list and splitter now belong to a TLocalPage, which the form holds as local_. The album side is doing the same thing behind album_. The session id is moving into a session object. The form's own DataFolder is becoming a private dataFolder_. After that, this file no longer compiles, because the names it uses are gone from TForm1. So this file has to follow the move. It is not a change in behaviour.

I could add width getters and setters on the form, or on each page, so that this file never touches the splitters. I keep it smaller than that. The pages expose PcSplitter, PcTreeView, AlbumSplitter and AlbumTreeView as public members. I reach them through local_ and album_ and include LocalPage.h and AlbumPage.h here. For the session, I call session_.SetSessionId on load and session_.SessionId() on save instead of touching a bare string. The session object is now the one owner, and the HTTP service and login flow probably read it from there too. Wrapping the pane widths can come later if the pages grow a proper settings interface.

Order matters. LoadIniFile must run after local_ and album_ exist, or the SetPaneWidth calls will dereference null pointers. I need to check in the constructor that the pages are built before LoadIniFile is called. I also need to check that SaveIniFile still runs before the pages are torn down on close. The session id has to be in the session object before any login or service call reads it. Before, the service held a reference to the form's SessionId string. Now it should get its value from the same session object, and that still needs a look. SetPaneWidth itself and the showEvent correction of the client area stay as they are.

Everything else stays the same: key names, sections, defaults (100 for both pane widths, an empty session id, Spi off). So an existing ini file must load just as before. The NavigateWindow and Spi fields are still members of the form and are left alone.

A test should write an ini file with known PcViewWidth, AlbumViewWidth and QmoSessionId values. It should then build the form, load, and check three things: the trees of both pages get those widths, and the session reports that id. A save followed by a reload should give the same values back. A missing file should fall back to the defaults.